Versioned IDF tables are joined and cached inside the output object, looked up by table plus a selection number (0 meaning the whole table). Keying a cache this way needs special care, for example keeping part of a table apart from the whole, and it hides the dependence on the line terminator. The joined text for each table should be built once per run, for the run's layout and line terminator, and be clearly owned by the code that writes it.

Today `writeLines` turns the version value into a selection number, `value + 1`, with 0 reserved for the whole table. It asks `out.joined<R>` to build or fetch the joined text with a lambda that keeps only the rows whose `in` columns include the value, then writes it through `out.lines`. The cache key is only the table and that number. The text also silently depends on whatever terminator `out` uses. Tests even have to check that the first line of a table is not mistaken for the whole table.

I want a plain function, `joinedRows`, that takes the table, the column value and `eol` and returns the joined lines, keeping the selected rows in table order. Callers join once and reuse the result for every record. This means the outdoor, coil and terminal writers become objects built from the version and `eol`. `writeAirPath` hoists its joined tables out of the per-unit loops and passes `out.eol()`. The `eol` must match the output's, or CRLF runs would come out mixed. Tests should check that each version joins only its own rows, and that joined output matches the line-by-line form, including with values that outgrow the buffer. The part-versus-whole test no longer applies.